Everything that makes a Python exception lives in the frame code today: the UTF-8 `raise` helper, the `sonorik.FatalCallError` class and its raising, the rewrapping of argument TypeErrors, and the mapping of C++ exceptions inside `guarded`. Other binding code, such as the new meter bindings, needs the same behaviour but should not depend on the argument-matching frame to get it. A few places also still set messages directly rather than through the shared helper. What is wanted is one home for exception creation and one consistent way of raising, with behaviour visible from Python left as it is.

This file holds `raise`, which decodes a message as UTF-8 with bad bytes replaced before setting it. It also holds `fatal_call_error_type`, which creates `sonorik.FatalCallError` once per process as a BaseException subclass, and `raise_fatal`, which falls back to a generic text when the message is null or empty and calls `Py_FatalError` if it cannot create or raise the class. Beside them sit `take_exception` and `restore_exception`, with separate paths for before and from 3.12, and `rewrap_argument_error`, which turns a pending plain TypeError into "argument '{name}': {text}" and keeps its `__cause__`. The header's `guarded` has its own catch ladder. `std::bad_alloc` and `std::length_error` become `PyErr_NoMemory`, any other `std::exception` goes to `raise_fatal(e.what())`, and anything else goes to `raise_fatal(nullptr)`.

The trouble is placement. The frame is about argument matching, conversion and the lazy entry-point exception. Anything that only wants to raise a clean Python error, or to turn a caught C++ exception into one, has to include all of that. The new meter bindings are exactly that kind of code. So I am moving exception creation into its own unit, errors.h, and having the frame header include it. Existing callers of `raise` keep compiling unchanged, and the frame .cpp loses these definitions.

I could simply re-export the old functions from the frame, but then the dependency still runs the wrong way. Instead, `guarded` collapses to a single `catch (...)` that calls `raise_current_exception()`. The mapping from the active C++ exception to MemoryError or FatalCallError is then written once, and other entry points can reuse it without copying the ladder. The risk is that the new function has to reproduce the old mapping exactly. It must still treat `length_error` as MemoryError, still pass `what()` through for other standard exceptions, and still use the generic fatal text when there is nothing else. It has to be called only inside a catch handler.

While I'm here I'm making raising uniform. `cannot_convert` and `type_error` go through `raise` instead of `PyErr_SetString`, so every message decodes with replacement. I'm also building the conversion message with appends rather than a chain of temporaries. The subinterpreter ImportError in module initialisation moves to `raise` as well. The text of each message stays the same.

`rewrap_argument_error` leaves this file, and its declaration leaves the header. The comment on the per-parameter converter still promises the "argument '{name}': {text}" rewrap with `__cause__` preserved. That logic probably now lives in errors.h, and I need to check that the converter still reaches it. The old edge cases have to survive the move. A subclass of TypeError is not rewrapped, any other exception is restored with its traceback, and failures partway through leave whatever exception is then pending. I should also check whether the includes the removed code used, such as the one for `strlen`, are still needed here.

Tests should confirm that FatalCallError is still a BaseException subclass that `except Exception` does not catch. They should check that a `std::bad_alloc` and a `length_error` thrown inside `guarded` come out as MemoryError, that a standard exception's `what()` becomes the FatalCallError message, and that an unknown throw gets the generic text. Conversion errors should keep their exact "'T' object cannot be converted to 'kind'" wording and the argument-name prefix with `__cause__`. Importing from a second interpreter should still give the same ImportError.